The print test covers too little of what users meet. When someone picks a printer in "Настройка принтера" and later opens the dialog again but cancels, Print should still go to the printer picked first. No case checks this: the only cancelled case starts from the default queue. The printed job should also carry a proper name, so the print queue and any PDF reader show "Платежное поручение" with Vexaron as the creator, and nothing checks that either. The test should pin down both behaviours, so a regression in either one fails.

Today printsFilledOrder takes one setup string per row, such as "VexaA4 landscape" or "file cancelled". It cuts the first word off as the queue to choose and checks the ending for "landscape" or "cancelled". From those pieces it works out which single file the job should land in. A cancelled row falls back to print.pdf, the default queue's file. "file" means chosen.pdf in the scratch directory. Anything else becomes the queue name minus "Vexa" plus ".pdf". The printer-setup dialog opens at most once, so the test never asks what a cancel does after an earlier accepted choice. That is the case users actually hit: they set a queue, reopen the dialog, think better of it and cancel.

I want the setup string to describe a series of dialog sessions separated by ", ", each being a queue or "file" and optionally "landscape" or "cancelled". The test then loops over the sessions and drives QPrintDialog once per session, taking landscape and cancel from that session's own ending. With several sessions, working out the expected file from the string gets fiddly and would copy the very rule under test. So I add an explicit output column instead. Each row then states plainly what should come out, and the new row "Letter, then a file cancelled" expects Letter.pdf at Letter size with the generic printer's margins. The old "set up, cancelled" row goes, since the new row covers cancelling more strictly. For the landscape check across the whole run, setup.contains("landscape") is enough.

The second need is the document's name. Once the file exists, I run pdfinfo on it and require "Title:" followed by "Платежное поручение" and then "Creator:" followed by "Vexaron" on consecutive lines. I show the full pdfinfo output on failure so a mismatch is easy to read. This checks what a reader or the queue displays without caring how the application sets it. It still needs a look at which of the two fields the print path actually fills, and whether CUPS passes them through for both queue and file output.

I drop the assertion that the page comes out upright. For a landscape row, the orientation is already handled: turnToLandscape runs first, and then the size comparison runs against the transposed paper. That probably makes the blanket width-less-than-height check redundant at best, and wrong whenever the PDF records the page turned rather than rotated. The size comparison within 1 point still catches paper of the wrong size or the wrong way round.

The lpadmin calls for VexaSecond now go through QProcess::execute on /usr/sbin/lpadmin and check the exit code inline. The row's setup is exactly "VexaSecond", so comparing setup directly is enough, and the local choose variable only lives inside the session loop. The code variable is still needed for lpstat, so it moves down next to the wait that uses it. The cleanup at the end still removes the queue and expects "Нет связи с принтером." on the next Print.

The test should pin down four things. Exactly one output file appears, named as the row says. A later cancel leaves the earlier queue and its page geometry in force. Landscape and plain rows keep their sizes and printable corners. Every row's PDF carries the expected title and creator.